The virtual encoder's status byte does not show the traffic announcement register. A host that writes that register, or reloads it at a reset, never sees it in Read Status. Bit 1 of the status byte should follow the register's low bit, as the real encoder does.

Right now `reset()` copies `state_.eeprom` into `state_.ram` and sets the carrier, and `storeByte()` writes a byte at `pointer_`. It also latches the clock time record when the trigger address is hit. Nothing ties `state_.status` to the traffic announcement register at 0x0E, so bit 1 stays wherever it began. I want one small helper that clears bit 1 of `state_.status` and sets it from bit 0 of `state_.ram[kTrafficAnnouncement]`. Every other status bit is left as it is.

I call the helper in two places. One is `reset()`, after RAM is reloaded from EEPROM. The other is `storeByte()`, when `pointer_` equals the register address. I check the pointer per byte, not per write start, so a run that begins at 0x0C and passes through 0x0E still updates the status. Recomputing the status on every read would also work, but `status()` is read directly, so keeping it current at write time is simpler.

The test should pin down three cases:
- writing 0 alone to 0x0E clears the bit;
- a four-byte run from 0x0C that puts 1 at 0x0E sets it again;
- after 0x0E is written as 0, a reset sets the bit from the stored image.

The expected status values are 0x81 and 0x83.